Several test files each define their own temporary-folder class, and some also carry their own byte read/write helpers. The copies differ in small ways. One of them aborts on failure where another throws, and one builds names from the pid and a counter instead of using mkdtemp. We want every test to use one shared private temporary folder so that behaviour is consistent and the tests are easier to maintain.

Today the IniFile tests define a local TempFolder inside an anonymous namespace. It creates a folder with mkdtemp under a "velt-ini-XXXXXX" template, throws if creation fails, and removes the folder and its contents in the destructor. It offers operator/ and path(). The classification, CLI, form, report-run and Excel test helpers each have their own variant. The differences are in how failure is handled, which accessors exist (file(), str(), operator/), and how the folder is named.

I'll replace this file's class with a using-declaration for testing::TempFolder from a shared support header. That header now has to provide path() and the operator/ the IniFile tests rely on, and probably the file(), ReadBytes and WriteBytes that the other suites used. I also still need to check the report-run tests, which called str(). The cleanup guarantee must stay: the folder is removed even when an assertion ends the test early. The existing IniFile tests should keep passing without any changes to their bodies.